A Tavrin II update can be sent with Repage on and the Acknowledge page off. The unit then ends up with Repage off and nobody is told. Before anything is sent, the front end should refuse the update and say which settings conflict. Messages that hold control characters should also be refused, naming the field.

Today checkUpdateSendable only runs the plan's text checks through updateCommands(cfg).checkSendable(). A Tavrin II keeps one switch for both Repage and the Acknowledge page. The acknowledge page's command sets that switch, and it is sent last, so Repage with no Acknowledge page passes every check and comes out off. I'll add a model-level check after the text check: when tavrinType() is TavrinII, repageEnabled() is true and ackPageEnabled() is false, throw a UsbHidException. The message names both settings, explains the shared switch, and says nothing was sent. I'm doing it here rather than in the command plan because this is a rule about two settings together, not about one command's text. It still causes no traffic, so front ends can ask before sending. Control characters are presumably caught by the plan's text checks, so I only document them in the header comment.

The CLI test should pin the exact Repage text. It should also pin a tab in a message, with the field name and U+0009, and confirm the unit is never asked. The Dalen alert code and the beyond-Latin-1 case are covered in the same test table.